When the main or search window's stored size or position can't be shown (zero or negative width, a huge value like 1e308, or a left far off any screen), the window opens off-screen or with a broken size. It should fall back to its design size and place on a visible screen.

Today FormMain::Form_Load reads MainHeight, MainWidth, MainTop and MainLeft one key at a time. It stops at the first value that is not a number, and it resizes or moves the window for each value right away. FormSearch does the same with getNumber and then calls resize and move. No check ever asks whether the result fits a screen. A left of -2147483648000 or a width of 1e308 goes straight into twips::toPixelsX and lands in Qt as nonsense. I want both forms to collect the four values first, starting from the window's current design place. Then one shared helper, restoreWindowGeometry, decides whether that place is usable and falls back to the design place and size when it is not. Handling this once beats copying checks into each form, and it keeps the two forms behaving alike.

The tests for the main window should store a width of 1e308, a height of -480 and a left of -2147483648000. After show, the width should equal the design width in pixels, and the frame's top-left should lie inside the screen's available geometry. The height check is only greater than the design height, probably because the main layout stretches past it, so that needs a look. The search test loops over the widths 0, -9000 and 1e308 with the same impossible left.